A job can today mark data as sent before the outbox lines carrying it are in a file that has been closed, synced and published. If the write fails, that data is lost from the site's copy. Data should be marked only once all of its lines are published. After a failure it should stay unmarked, so the next run picks it up.

The writer already keeps two counters for the pass since open(): lines handed over successfully, and lines that sit in published files. Jobs have no way to tie their data to those counters, so they mark right after writing. The natural tie is a position in the pass's stream of lines. I plan to expose the current written count as point() and answer published(point) by comparing lines_published_ against it. This avoids giving the writer a callback into every job or having it track files per job. The writer stays ignorant of keys. A separate PendingMarks helper holds each key with its point, settles the ones that are published, and drops the rest after a failure.

The edge cases sit at file boundaries. A key taken at line 500 is still in the open first file. It becomes markable only when line 501 triggers publishing that file, or at close(). If close fails on the first file, nothing is published, so nothing is marked. If the second file outgrows the size limit, only the first file's keys come back. Tests should pin these cases down. They should also check that each key is marked only after its file appears under its name, and that drop() reports the leftover keys.